Absolute repository paths that go through a symbolic link and then ".." are currently normalized to the wrong place. The ".." is removed textually before any links are resolved, so the result differs from the folder restic actually uses. Because of that, two spellings of the same repository may not be seen as one. Normalization should follow links first, so the result matches where restic ends up.

FileLock::normalizedRepository trims the string and leaves relative spellings alone. For an absolute path it first runs QDir::cleanPath, then calls realpath on the longest prefix that exists, and appends the missing tail after that. The order is the problem. In "/a/link/../repo", cleanPath removes "link/.." before realpath ever sees the link. The kernel, and therefore restic, would go to the parent of the link's target. So the lock key can name a different folder than the real repository.

I'll give realpath the trimmed string as it is, so links are followed and ".." after a link is handled by the system. Only the part of the tail that doesn't exist yet is cleaned textually, joined below the resolved ancestor. If even the shortest prefix can't be resolved, I fall back to cleanPath of the trimmed input, as the code does now. Edge case: a ".." sitting in the missing tail is still cleaned textually, which is fine because no links can exist there. Tests should cover a link followed by "..", a path that doesn't exist yet below a link, and a path with no resolvable prefix.